The service client promises that a POST reaches the service at most once per call, but a GET does not have that promise. When a connection closes before the answer, a GET can be sent a second time without the caller knowing. Every request, GET or POST, should reach the service at most once and otherwise end as a transport error. The header check is also too narrow. Today it refuses only CR, LF and NUL, so other control characters, such as DEL in a stored token, still go out. It should refuse any control character except tab.

Today the client keeps a shared manager in m_network, guarded by a QPointer and reached through network(). There is also newNetwork(), which hands out a fresh manager. The class comment says a POST goes over a connection of its own and is never sent twice. This probably works because the POST body is a one-shot device that refuses to rewind, so Qt's automatic re-send becomes ContentReSendError. A GET probably goes through the shared manager with no body. Qt re-sends a bodyless request on a new connection at once, so nothing stops a second send.

I want every request to use the same path: a manager of its own and a OneShotBody. I'll send the GET through sendCustomRequest with an empty body that counts as already sent from the start, so any rewind fails and the re-send is refused. This makes network() and m_network unused, and the QPointer include in this header goes with them. The catch is a 307 or 308 redirect within the origin, which asks for the same request again with its body. So the body must allow exactly one more rewind per such answer, watched through metaDataChanged. The header validation in the implementation also has to widen from CR, LF and NUL to every control character except tab, including DEL. The comment on headerRefusedError() and the class comment should say so.

Tests should check that a server dropping the connection after receiving a GET sees it only once and the caller gets a transport error. A POST should behave the same way. A same-origin 307 on a POST should still deliver the body once to the new address. A header value containing DEL or 0x01 should not be sent and should fail with headerRefusedError(), while a tab should still pass.